When the queue is paid by card and its card fee is larger than one register receipt can hold, the run goes ahead. With huge fee settings, summing the fees even throws. Such a card run should be refused before the card is charged, with the cashier told why. Nothing should be stored or printed, the queue should stay as it is, and a cash run should still go through.

Today InsertAccuringPay adds up FQueue.AccuringFee over every row and passes the total on. With a fee table far past any real one, each row's fee reaches the largest amount, and adding the second row throws. Even a fee that sums without error is never checked against what a register receipt can hold. The check has to come in Prepare, in the PayMean > 1 branch, before the card terminal is asked for anything. Finding it later would leave a charged card with no fee receipt. So I want one helper that takes FQueue.AccuringFeeTotal(), which probably needs to sum without throwing, and compares it with kRegisterAmountLimit. That header has to be included. Past the limit, the helper logs the fee at error level and returns the reason text. Otherwise it returns empty. Prepare shows that text plus "Платежи не проведены" and returns a new PastRegister result. InsertAccuringPay calls the same helper, because the fee is a single receipt.

A fee exactly equal to the limit is still allowed. The test should set the huge fee with two rows. It should check that InsertAccuringPay returns false without throwing, and that Execute returns PastRegister. It should also check for exactly one message box, no payments, no emulator sales and an unchanged queue. Then a cash run of the same queue should finish as Done.